When a puzzle has a title and printed instructions, a tall grid still shrinks only to fit the whole printable height. It can then overlap the instructions or run past the bottom margin. The grid should shrink until it fits in the space between the end of the instructions and the bottom margin, wherever it is placed vertically on the page (top, middle or bottom).

Today DrawPage picks the puzzle font with ShrinkToFit. The only test is that cell times columns fits PrintableWidth and cell times rows fits PrintableHeight. The title and instructions take part of that height, but nothing counts them. So a grid of 10 by 60 keeps cells of 200, taller than the room left, and it collides with the instructions or runs off the page. The fix is to measure the room from below the title, after the instructions, down to TopMargin plus PrintableHeight, and to shrink the font until the grid fits that room too. The complication is that the instructions wrap in a band as wide as the grid. Each smaller font gives a narrower grid, so the instructions wrap differently and their height changes. A single up-front measurement won't do. I loop: try a size, measure the wrapped instructions without drawing them (WrapText with draw false only moves the current position), then check the grid against what remains.

The test should set a 10 by 60 grid, a title and instructions, and loop over Top, Middle and Bottom. For each placement it should check four things. PuzzleTop stays at least HeaderBottom plus 260 and PuzzleBottom stays within 15840 minus 1440. GridHeight equals 60 times 180, the largest size that fits. The last frame box should end at PuzzleBottom.